The simulated board in the test harness can only store register writes and answer them. It cannot act on a write the way a real board does behind a command register, so tests cannot model such behaviour. Its fixed short quiet window in Pump also ends pumping too early when a firmware exchange needs more time. Tests need both to be adjustable.

Today Board::Answer handles a type 4 request by storing the data in registers_ under the board and register, and nothing more. A test has no way to react to a particular write, for example by changing other registers or sending a message of its own, before the reply goes out. Pump polls with a 10 ms timeout while replies are still owed and the deadline has not passed. Otherwise the timeout is a hard-coded 3 ms, and a quiet gap that long ends the pump. For slower firmware sequences that is too short to tune.

I am adding a per-board callback that receives the Board and the write message. Answer calls it after the store and only when it is set, so boards that do not use it keep their current behaviour. I prefer this over growing misreply_-style special cases, because a callback covers any register's function. I am also making the quiet timeout a member that defaults to 3, leaving the 10 ms owed branch as it is. A test should check that the hook sees the already stored value and runs before the reply, and that a raised quiet time keeps Pump waiting longer.